When two workstations open an admission that has no discharge summary or referral letter yet and both start one, the second can insert a second row for the same admission. The second should find the row the first already saved instead of duplicating it. Choosing a hospital form should just pick that row up. For a referral letter, Overwrite, Reload and Cancel should each end with exactly one row.

Today saveReferral posts the record and calls applyUpdates directly. A record opened on an admission with no row stays a pending insert. Nothing checks whether another workstation has inserted the row in the meantime, so the second save writes a duplicate. I want a single place, applyAdmissionRecord(record, refid), that applies a form or referral record in one transaction. It inserts a new row only while the admission still has none, and otherwise throws StaleRowError. That way the existing conflict dialog handles the case, the same as a stale update. The saveFormRecord path probably needs to go through it too. I'll keep a m_existingRecords hash alongside m_storedRecords to read the existing row back.

Overwrite then needs refid. A new row cannot just replace a stored row that it never had. It has to become an update of the row that is now there. If the new row holds nothing the stored one lacks, it should simply open as stored. RecordConflict::write passes refid through. The test should check, for each choice, that the table ends with exactly one row for the admission's HOSPRECID and that no error message appears. For the discharge summary it should also check that no confirmation is asked.